When a save cannot be played, the game says only "no player" or "the player is at no star" before moving the file aside. Someone who edited the save by hand then has to hunt through the file for the cause. The message should point at the cause instead. It should give the line of the player's row and the cell that was read there, for example that IsActor or AtLocation is empty or holds a value that names no row. If no row has the number the header gives for the player, the message should say that. The short messages should stay when nothing more can be known.

Today deserialize decodes the rows, reads each one through the rowReader class into an Item, and reports what it cannot read into Unread. It also keeps a lineOf map from item number to line, used locally to spot rows that share a number. Unplayable then looks at the finished Game alone. It returns "an item numbered below 0", "no item number left", "no player" or "the player is at no star", and restore prints that inside "cannot be played (...)". By that point the bytes and line numbers are gone, so Unplayable has nothing specific to say.

The cause is that deserialize records nothing about where things came from. An empty IsActor cell reads as false without a word, and an empty AtLocation reads as 0. In the Game that looks the same as a cell that was never there. So I want deserialize to fill an optional Places. It records whether the header had a "player" counter, keeps a copy of the player's raw row, and hands over lineOf rather than dropping it. g->Player is set from the header before the item rows are read, so I can compare each row's number against it. Places stays a pointer that may be null, so the fuzzer and other callers keep working as before. restore passes the one it loads with.

I keep the raw row because the parsed value cannot tell "empty" from "999". To find which cell holds IsActor or AtLocation, I run eachField with a small visitor that counts fields until the name matches. The one field list then stays the only source of cell order, and no index is written down twice. This is also why the "N" field turns into a Number call of its own: its cell is the row's number, read with its row rather than as a plain Int cell. Every visitor gains Number, and rowReader gains a Number() for it.

The row-reading helpers (trimmed, quoted, lineNo, tell, rowReader) move to their own header in a reading namespace. The number check at the start of a row goes into reading::rowNumber, which also takes kCells, probably so it can judge the row's width as well. The messages for a bad or negative row number go with it, so they should be checked to still read as before.

Unplayable returns "" once there is an actor at a location, as it does now. Otherwise it falls back to the short phrases when there is no Places or the header had no "player", because a missing header entry is already reported on its own line. If no item has the player's number, it says "no row holds the header's player N". If the player's number has no line in lineOf, it falls back to the short phrase. For a player that is not an actor, it gives "line L, the player's row: IsActor is ..., so there is no player". For AtLocation there are three cases. An empty cell gets nothing added. A value that matches no item gets "naming no row". A value that matches an item which is not a location gets "naming the row on line M, which is no location". Cell text goes through quoted, so control characters never reach the terminal.

Tests should fix the exact text for three cases: a typo in the player's row number, the player's AtLocation emptied, and IsActor emptied. In each, any unread lines must come before the "cannot be played" line, the .bad file must hold the bytes unchanged, and no kept copy should appear.